The code that prints and exports the diploma supplements is hard to read. The main window class, the graduate record, the whole-document model and the group-wide data carry a "T" prefix, a vague name or transliterated abbreviations. Fields such as FIO, Seria, RegNum, DPA, Golova and ComissiaDate mean nothing to someone who doesn't already know them. I'd like these types and their fields to have clear, descriptive English names throughout the print code, the main window and the tests. Behaviour, on screen and on paper, must stay exactly the same.

In the print part of the main window, the commands are wired up on `TMainF`. `PrintingScope` holds a `TMainF &` so it can hide the wait panel when printing ends. `exportPdf` builds a file stem from the current `TPupil`'s `FIO`, counts rows against `m_model.Pupils`, and draws from a `BlankModel` snapshot. None of this is wrong. The problem is the vocabulary. `TMainF` and `TPupil` look like leftover prefix conventions. `BlankModel` says little about what it holds. The data fields are transliterated Ukrainian abbreviations: `FIO`, `Seria`, `Golova`, `ComissiaDate`, `DPA`. A reader has to decode each one before following the logic.

I'll rename the types directly rather than add aliases beside the old names. Aliases would leave two vocabularies in the code, and nothing would push callers onto the new one. So `TMainF` becomes `MainWindow`, `TPupil` becomes `Graduate`, and `BlankModel` becomes `Document`. The fields get spelled out: `FIO` becomes `fullName`, and the model's list `Pupils` becomes `graduates`. The same applies to the series, number, registration number, marks, subject count and attestation results. The group-wide struct becomes `GroupData`, with names like `studyStart`, `commissionHead` and `qualificationLines`. The `PartSwitches` flags get matching names such as `seriesAndNumber` and `signatories`. Other classes with the prefix, like the font dialog and the preview layer, follow the same rule.

I'll keep this pass to types and data members. Method names such as `PrintJob`, `currentPupil()`, `ShowWaitPanel`, the `lbPupils` widget and the `acPrint…` action names stay as they are. Renaming everything at once would make the change harder to review. The object names found by string lookup also stay: "BlankPrinter", "ImgPreview", "WaitPanel", "lblWaitStatus". Tests and other code call `findChild` with those literals, and a rename the compiler can't check would break silently. For the same reason the user-visible text, such as the fallback stem "Додатки" and the action captions, doesn't change.

The main edge case is anything that reaches a field by name at run time rather than through the compiler. I still need to look at how the store is saved and loaded, and at whether any settings or serialization keys are derived from member names. Those must keep their on-disk keys so existing files still open. The value semantics of the snapshot copy matter too. Renaming `BlankModel` to `Document` must not turn the copy in `exportPdf` into a reference, because the comment there relies on drawing from an independent copy.

Every file that touches these types has to change together: the main window constructor and actions, the shared-data header and the print test. The test's helper that builds a graduate and its `loadGroup` setup should use the new field names. Otherwise it should stay the same, so that passing it shows the preview, the printing and the PDF export produce what they did before. Beyond compiling cleanly, the test should still pin down the part-switch ticks, the wait panel closing after a job, and the measured positions on the printed page.